The RealMatrix test file does not match the project's formatting conventions. Its includes are out of the expected order, and one line in the workspace-growth test runs past the column limit. The file should pass the formatter's check unchanged so that style checks stay clean and later diffs stay focused on real edits.

The test file includes numeric/LapackRoutines.h before numeric/RealMatrix.h. In a RealMatrix test, the header under test conventionally comes first. That placement also shows whether RealMatrix.h compiles on its own, without depending on something LapackRoutines.h happened to pull in. Swapping the two restores that order. It could expose a missing include in RealMatrix.h, so I need to build it and confirm. Inside WorkspaceGrowsToTheLargestCall, the call to a.set that fills a symmetric, diagonally dominant matrix sits on one long line with a trailing comment. It is probably over the column limit.

I'll wrap that call so its arguments continue on an aligned second line and the comment stays at the end. That keeps the layout the formatter would produce, with no need to restructure the loop or move the comment. Nothing behavioural changes: the value expression, loop bounds and workspace usage stay as they are. The existing tests should pass unmodified, and no new test is needed.